The Electrical Rule Check command only pops up "Will be ready in the next version." It should actually check the active circuit and list every fault it finds, such as invalid values or badly connected nodes. Choosing a fault should mark that element in the drawing. A clean circuit should be reported as clean. Users need this to find mistakes before they analyse a circuit.

Right now ID_ELECTRICAL_RULE_CHECK sits in the command effects table as notReady, and its command entry has the bare label "ERC" with no icon and no menu or toolbar place. To make it real, I'll register a handler in CMainFrame::connectCommands, next to the matrix-form one, that works on activeFrame()'s circuit. The results need to stay up while the user works on the drawing, so a dock widget at the bottom suits better than a modal dialog. I'll create it lazily on first use, keep it in ercPanel, and reuse it on later runs so repeated checks don't stack up docks. With no active frame, nothing happens.

Other things have to change with it. The notReady entry comes out of both the effects table and the notice test. The command gets a proper label and an icon, and I'll add it to the Analyse menu and the main toolbar. I'll also add a ruleCheckPanel() accessor. The test should pin down several things. The faults must appear in order with their leading texts. Clicking a row must mark exactly that component in red. Any edit must empty the list and clear the highlight. Running the check again on a clean circuit must show the clean message, reusing the same panel.